The headless test helper that resets user input between tests can leave a key tap visible. A key held across reads of one millisecond and then let go still shows held once more in a later read. The next test can then see a stray key press. The reset should leave no pending key state behind, so each test starts clean.

ResetHeadlessUser creates a window and taps keys such as PLAT_VK_CAPITAL to bring the headless key state back to a known place. Then it destroys the window. Key reads now behave differently. A press whose reads fall within one millisecond still shows held once, in the first read of a later millisecond, after it is released. A tap between reads shows held in the reads of two milliseconds. So whatever the reset taps can still show up in the next test's first reads. The comment I'm writing points to platform/keys/keytaps.h for the rules.

My fix is to use these up before destroying the window: three calls to PlatGetKeyboardState, each in its own millisecond. I need kernel.h for PlatTimeMs, PlatClockIsManual, PlatClockAdvance and PlatSleep. Under a manual clock I step it by one. I also loop on PlatSleep until PlatTimeMs changes. That way a real clock works too and the loop never spins. The window-input test already covers the read rules. What matters here is that a test run after the reset sees no stale press.